A history journal kept in one file can have a write-ahead log beside it that is not its own, left over from an earlier version. Any writer would replay that log's pages into the journal. I want a way to move such a stray log out of the way under a dated name, while the journal itself stays where it is.

Today the header offers only MoveJournalAside. It renames the whole journal to a dated ".damaged-" name and takes the -wal and -shm files with it. That is right for a damaged journal. It is wrong when the journal is healthy and only the log beside it does not belong to it, which HasForeignLog now detects from the header's write-mode bytes. So I am declaring MoveLogAside next to it. It renames NAME-wal to a dated ".foreign-" name, removes the -shm index, and returns the new name, or nothing if the rename fails.

The dated naming moves into a shared helper so both functions stamp names the same way and avoid collisions within the same second. The log and its index are what matter here: a writer would read the pages from the log. Callers that open the journal for writing probably need to call this after HasForeignLog, and that still needs a look. Tests should check three things: a foreign log is renamed while the journal stays untouched, the index is removed, and a failed rename returns nothing.